Remapping grain colours currently loses material from the order-parameter fields. When a recoloured grain's values move into their new field, they overwrite whatever that field already holds at those voxels. That field may hold the tail of another grain that reaches beyond its own boxes, or the remains of a grain that has vanished. Remapping should move grains between fields without changing the sum of all fields at any voxel.

Today `move_recoloured_values` computes each moving region in parallel and copies the old field's values there. It then clears the old fields for all moves, then writes the copied values into the new fields by plain assignment. The colouring graph only keeps a mover apart from grains whose new boxes meet its own. So the destination field can still hold something inside the moving region: a tail lying outside its owner's boxes, or what is left of a grain with no voxels left. Assignment wipes that out, and the per-voxel sum of the fields drops. The fix is to add the moved value to the destination instead of assigning it. Where the destination holds zero, the result is the same as before.

Adding brings a new risk. If one voxel lies in the regions of two grains leaving the same field, taking all values up front would carry that value twice. So the parallel step computes only the regions. Taking and clearing then happen sequentially in grain order, so a value leaves its field once. All takes still come before any adds, so grains that trade fields do not mix. The header comment has to state the new contract, and the existing test's expectations change where field 5 held 0.2. New tests should check that per-voxel sums are kept exactly for tails, vanished remains, a grain leaving the destination, and traded fields. A solver-level test should check the same invariant across several remaps.